The playback controller and the study session each keep their own copy of the same bookkeeping for command enabled states. Each has a bit mask indexed by position in a command table. Each rebuilds the mask on every update, compares it with the last one, and emits commandEnabledChanged for each command that flipped. Each also has its own linear lookup for Handles. The two copies can drift apart, and the mask depends on table order. The controller's comment even warns about that order. I'd like this handled in one shared place, with the same signals emitted as today.

Today CPlaybackController::UpdateCommands walks kCommands and sets bit i of a std::uint64_t when IsEnabled(kCommands[i]) holds. It XORs the result with m_enabled to find the changes, stores the new mask, and emits commandEnabledChanged(kCommands[i], bit) for every changed bit. The position timer calls this ten times a second, so the change filtering matters. Handles does a std::find over the same table. CStudySession has the same code line for line, with its own kCommands and its own m_enabled. Both classes start with a mask of zero, so on the first update only the commands that are enabled produce a signal.

The code itself suggests a small helper function that takes the table and a mask. That would still leave every owner holding a raw uint64_t and depending on bit positions. It would also keep the 64-entry ceiling implicit. The controller's table already has 21 entries. I'd rather add a small value type in player/CommandStates.h. It is constructed from a command table and holds the last known state per command. It offers Holds(id) for membership and an Update that takes an "is enabled" callback and a "changed" callback. Both classes then store one of these in place of m_enabled, build it from kCommands in their constructor's initializer list, and call Update with lambdas that forward to IsEnabled and Q_EMIT commandEnabledChanged. Handles is static and cannot reach the member, so it builds a temporary CCommandStates over kCommands and asks Holds. That is cheap provided the type only views the constexpr table and does not copy it. I need to check that the type really works that way. Once the mask is gone, the "in the order of their bits" comment on the controller's table is no longer true, so it just describes the commands.

Behaviour has to stay exactly as it is. The initial state must be all disabled, so the first Update reports only enabled commands. An unchanged state must emit nothing. The signals should come out in table order, because listeners such as the control bar and the main frame may see intermediate states. The order matters less than the filtering, but I'll keep it. The "is enabled" callback runs once per command per update, which matches the current cost.

Beyond the two sources, the headers change. Both swap std::uint64_t m_enabled for the new member and include player/CommandStates.h. The controller header can probably drop its direct include of player/Commands.h if the new header pulls it in, and that needs a look. I also have to add the new files to the build. Running the formatter over these files reflows some unrelated lines, such as the Post lambda, some connects, and test rows. That is cosmetic.

Tests should pin down that CCommandStates reports nothing when nothing changes, reports each flipped command once with the right value, starts from all off, and that Holds is true exactly for table members. The existing session test, which spies on commandEnabledChanged while the playlist loads, should keep passing unchanged.